Spline objects with particle emitters show nothing in the game. Their emitters are never drawn, and emitters marked to fire on show or hide never fire their burst when the object's visibility changes. This happens because nothing sets the spline-object hooks outside of tests. The game should draw and reset these emitters directly. Tests should still be able to hook the calls and watch them.

Right now TSplineObj::Draw_Emiters returns 0 at once when Spline_Obj_Hooks.Draw_Emiter is unset. TSplineObj::Set_Visible skips the whole emitter loop when Reset_Emiter is unset. The hooks were written so that unset means "do nothing", and in the game they are unset, so spline emitters never draw and Fire_On_Show and Fire_On_Hide have no effect. I want an unset hook to fall back to the real work, and a set hook to keep overriding it so a test can still count the calls. For drawing, the fallback is a Draw_Spline_Emiter(this, E) call, declared next to Draw_Layer_Particles. It binds the level's lights and draws the system, with the HUD and layer rules inside it. For resetting, the fallback is E->Reset(false). I still need to check that false is the right argument, meaning the plain reset where a drops emitter fires its burst.

I check the hook inside the loop for each emitter, not once before the loop. That way the Behind filter and the Value/Fire_On_* choice stay the same on both paths. The loops keep copying Emiters, because a reset or draw could change the list while I walk it. The comment on TSplineObj_Hooks has to say that the hooks now stand in for the real calls. A test should check both sides. Set hooks must receive exactly the filtered emitters. Quiet calls, or calls that leave Visible unchanged, must trigger nothing. With no hooks, emitters must actually be drawn and reset.